The content check's contrast pass measures each text only against its surroundings. It misses a text that a later control or picture partly covers, and it never checks screens as players really see them: filled-in names, the difficulty screen's variants, hovered controls, opened secrets, level name windows, the combo badge, and tutorial arrows. These need to be reported too, each naming the desktop.

Today CheckScreenContrast and CheckBoardContrast cover every text of every screen, dialog, tip, history and help page, plus the board's texts and clue numbers in play. They measure only the ratio between a text's ink and what lies around it. So a check box drawn over half of "Music" still passes, because whatever still shows stands out well enough. I plan to have the meter also draw the listed texts alone in white over black. It will sum glyph coverage over each text's box, both on the screen and alone. A text whose shown coverage falls clearly below its alone coverage (the threshold leaves room for soft-edge rounding) is reported as partly hidden. This works without knowing draw order. A second check intersects the rectangles of controls drawn after a text, and reports a text that such a control overlaps as covered, naming that control.

The pass also has to reach more states. It needs six players with long names, a typed name, and the difficulty screen both with a preset and with the player's own rules. Each lit control needs a pass with the pointer on it. On the board it needs each secret opened, the level name windows and the combo badge. Hovering shows one real problem: in the user list, the chosen row switches to the hover colour, which is meant for the paper. That row should keep its selected colour instead. Tutorial steps need checks for an arrow that reaches into its panel, one that misses its control, and a control that is hidden while the step shows. The header comment should describe all of this. Tests should plant check boxes over two option labels and a pale picture over a help line, and expect all three reported.